The shared fuzz support header does not come through the project's formatter and clang-tidy checks cleanly. The FUZZ_CHECK macro is laid out differently from what the formatter produces. The tidy pass also flags the int-to-pointer comparison against iconv_open's failure value. The header should pass both tools unchanged in behaviour, so the tree-wide formatting and lint run stays clean.

FUZZ_CHECK is a do/while macro. On failure it prints the file, line and stringized condition, then the caller's message, then aborts. Its body wraps the first fprintf over two lines and aligns the continuation backslashes to a narrower column, which the formatter now rewrites. Its behaviour is fine; only the layout differs from the formatter's output. I'll put the fprintf on one line and realign the backslashes to the wider column the formatter wants. Cp437ToWide compares the iconv_open result against reinterpret_cast<iconv_t>(-1). That cast is exactly how the C library reports failure, so performance-no-int-to-ptr is a false positive here.

I could restructure the comparison to avoid the cast, but (iconv_t)-1 is the documented sentinel and anything else would obscure it. So I'll keep the check as it is, explain the sentinel in a comment and suppress the warning with NOLINTNEXTLINE on that line only. The same pattern probably appears in the config store test, so it needs the same comment and suppression. Callers such as the fuzz target pick up the reformatted macro with no semantic change. Nothing new needs testing; the existing fuzz run and a clean format/tidy pass are what confirm it.